Closing the table window while something is still running can pull the window out from under that handler. This happens during a pause, a computer turn or the suit chooser. A failure that is not a file failure also escapes the handler instead of being reported. Only the turn sequences are guarded at all: START, the saved-games box and the rest run without that protection. Every window event should be guarded the same way. A close asked for mid-event should wait until the last handler returns. A failure should appear in a box, but never while closing. Focus and screen-reader names should catch up after each event.

Today the flow has one guard, RunHandler. It refuses to start when Busy_ is set or when View.Closing() reports the window closing. Otherwise it sets Busy_, runs the body and then shows the first file failure kept in PendingError_, unless the window is closing. If the body throws, the guard clears Busy_ and PendingError_ and rethrows, so the exception leaves the handler unreported. Only the turn events use this guard. START and the saved-games box are handled outside the flow, and nothing counts how many handlers are on the stack.

That count is the real gap. Pauses and the suit chooser let the window breathe, and the chooser takes input, so handlers nest. A close request arriving inside one of them has no way to know that an outer handler will resume afterwards and touch the window. Asking the view whether it is closing does not help, because the view would already be gone. I want the flow to own the closing state. AskToClose will set Closing_ and answer whether the window may go at once, which is only when Depth_ is zero. Otherwise the window is told to go later: EndEvent will call View.CloseWindow when the outermost handler unwinds. When the window is not closing, the same point is where View.TableChanged lets keyboard focus and screen-reader names follow the table. That makes Closing() on the view redundant, and RunComputerTurns will test Closing_ instead.

I will split the boundary in two rather than widen RunHandler. RunEvent wraps every handler. It only counts depth and catches std::exception into a failure text, and it must not refuse while Busy_, because the chooser's own input arrives nested inside a turn. RunTurnEvent keeps the old refusal for a second turn sequence and for a closing window. It also counts depth, and a thrown failure takes precedence over the kept file failure. Both end in EndEvent, so the error box, the close and the table-changed notice happen in exactly one place. No error box is shown while closing.

Moving START into the flow means the options panel logic comes too. Image20Click will take a ChosenOptions from the view, which carries the ticked options, with 0 where no button of a row is ticked. The flow applies them and starts the hidden modes; RevealWord names the seat-3 word. The view gains ShowSettings, HideOptionsPanel and ShowSeatNames, and the flow gains the ComboBox2KeyDown and FormClose events. FormClose closes the log. The view's stock method becomes ShowStockBacks so it no longer shares a name with the flow's clamping ShowStockPile. ShowFileMessage can then go private.

While I am here I will tidy some duplication. Turning up the first discard belongs to the engine, and taking a two from a slot becomes E.TakeFromSlot. RunTwosAfterComputer becomes RunTwosChain(advanceFirst, checkFirst), so the chain after the human's two can probably share it. The computer path calls it with true, true, which must match the old loop: each answer, including one that was not found, is followed by the round-end check. A false return means a hand emptied. The non-progressive path still goes straight to DrawTwoPenalty(true).

Tests should pin several things down. A close requested during a nested pause returns false and closes only once depth reaches zero. CloseWindow must be called once, and TableChanged must not be called on that path. A thrown exception is shown in a box, but not while closing, and depth still comes back to zero. A turn event refused while busy or closing neither changes depth nor notifies the view. Finally, the computer's twos chain must keep the same order of answers, checks and penalty.